In the GTK build, hovering over a path line in the dialog does not show its tooltip. Path lines are labels whose full text can be longer than what fits on screen, so the tooltip is the only way to read the whole path. Each label has the tooltip set, but nothing appears when the pointer is over it. The likely reason is that the group frames around these labels take the hover first. The full text of a path line should appear as a tooltip whenever the pointer is over that line, and no tooltip should appear when the text is empty.

When a label's text changes through the set-text path and the id is in pathLines_, the code calls gtk_widget_set_tooltip_text on the label itself. It passes nullptr when the shown string is empty, which clears the tooltip. All widgets sit in a GtkLayout, layout_, at fixed positions and sizes. The group frames are added before the labels so they draw underneath. The tooltips still never show.

The cause is how GTK finds the widget to ask for a tooltip. It walks the layout's children in the order they were added. A frame comes before the labels it encloses and its box covers them, so the frame is picked, and the frame has no tooltip. Adding the labels first would fix hit-testing but would also draw the frames on top of the labels, so changing the order is not an option. Setting has-tooltip on the frames and forwarding the query gets awkward, because each frame would have to know which labels it encloses.

I plan to answer the tooltip query on layout_ itself. I set has-tooltip on layout_ and connect "query-tooltip" to a static handler, onTooltip. The layout's coordinates are the ones GTK gives, so the handler walks pathLines_, reads each label's allocation with gtk_widget_get_allocation, and checks whether x and y fall inside it, inclusive at the top-left and exclusive at the right and bottom. On a hit it sets the text and calls gtk_tooltip_set_tip_area with that box. That way GTK asks again when the pointer moves to another line instead of leaving the old tip up. It returns FALSE when no line is hit. I am assuming the allocation of a child of a GtkLayout is in the layout's own coordinates, which matches the positions given to gtk_layout_move. I should confirm this holds once the layout scrolls or is larger than its window, though a fixed-size dialog probably never scrolls.

Because the label no longer holds its own tooltip, I need to store the text. A new map, tooltips_, keyed by id, holds the full shown string, and the set-text path writes it for path lines instead of calling gtk_widget_set_tooltip_text. The handler skips entries whose text is empty, which keeps the old behaviour of no tooltip for an empty line. Lines that were never given text have no entry yet. I should read the map without adding an entry, or accept that operator[] in the handler adds empty strings, which is harmless here. I also need to check whether anything else set label tooltips directly, for example where path lines are created. It probably only happens in this set-text path.

Signal callbacks follow the same pattern as onConfigure and onKey, with this passed as user data, so the handler is static and casts self. While I am in the file I will also rewrap a few long expressions to match the formatter. Those changes do not alter behaviour.

This is hard to test without a display. A useful check with one would position a path line inside a group frame, set long text, and emit or simulate query-tooltip at a point inside the label's allocation. It should return TRUE with the full text. A point inside the frame but outside any label should return FALSE. After the text is set to an empty string, the same point over the label should also return FALSE. A point exactly on the label's right or bottom edge should fall outside.